After an answer, the verdict border around the progress frame (green for correct, red for wrong) still appears late. Switching between the regular, correct and wrong looks restyles widgets inside the frame, including the score and the statistics. That restyling takes up much of the time between the answer and the painted verdict. The verdict colour should show at once, drawn only along the frame's outer edge, with nothing inside the frame changing its look. The colours should still come from the form's existing correct and wrong border style sheets. The regular look should show no verdict colour anywhere.

Today every look change goes through ShowFrameLook. It parses the holder's three style sheets (the Correct, Wrong and Regular properties on the statistics widget) with a regular expression. It scopes each rule to a "BorderStyle" property value and sets the frame's property. If the combined sheet is not yet on the frame, it sets the sheet, which polishes everything inside the frame. Otherwise it works out which selectors differ between the old and new look. It then walks every child of the frame, and for each child one of those selectors picks, it unpolishes, polishes, sends a StyleChange and updates. It does all of this on every verdict, parsing included.

This still costs too much because the work is a style polish at all. A type selector such as QWidget or QLabel picks many children, so a great deal gets re-polished. Meanwhile the verdict looks differ from the regular one only in the frame's border. The machinery is also fragile: it is a hand-rolled CSS parser and a guess at selector matching. It handles only bare type selectors and the dotted exact-class form.

So I will keep the frame's own sheet fixed at the regular look in every state and paint the verdict separately. I will add a small child widget of ProgressFrameInternal that draws just the border along the outer edge. It is built once in PrepareVerdictEdge, together with correctEdge and wrongEdge, which are read once from the form's sheets through a helper that extracts the border width and colour. The regular look is an empty, invisible edge. A verdict then costs one repaint of a thin overlay and no polish. I considered narrowing the selector matching further or setting a palette instead, but any sheet or style change on the frame re-polishes the descendants, so I rejected both.

There are edge cases. Another view may have put its own sheet on the frame. ShowRegularFrame compares the frame's sheet with the regular one and sets it only when they differ, so normally nothing is polished. As before, any style other than Regular or Correct maps to the wrong look. verdictEdge starts as nullptr, so PrepareVerdictEdge must run before the first SetFrameColor or clearScoreboardFrameColor. The constructor's call site still needs checking. The overlay also has to track the frame's size and stay above its siblings, and that is probably the new widget's job. clearScoreboardFrameColor now restores the regular sheet and hides the edge.

Alongside this, the header gains the include for the new edge widget, the two methods and the three members. The new widget and its sheet-reading helper live in their own file. The includes this file no longer needs (QCoreApplication, QEvent, QMap, QRegularExpression, QStyle) go.

The test can no longer compare the frame against a copy styled with the verdict sheet, because the frame keeps the regular sheet. Instead ExpectFrameLook should grab the frame and check the colours of both verdict looks. The four pixels at the middle of each outer side should carry a verdict colour exactly when the expected look is visible and has that colour, and none of them otherwise. No pixel in the rectangle inset by the border width plus one should take either verdict colour. That pins down that the verdict stays on the edge and never bleeds onto the score or the bar inside.